Saving the shown bank statement as CSV takes a bare integer "mode" and maps it to a format internally. An unknown mode silently does nothing. The bank file is also read outside the injected file system, with failures reported by exception. The flow should take the bank format directly and read through the program's file system. It should tell a bank file it cannot read apart from a CSV it cannot write.

Right now BankCsvFlow::Save takes an int mode and turns it into a BankFormat through FormatOfMode, using the kBankMode constants. That ties the flow to the preview flow's header, and it makes "mode without a format" a case that returns quietly. WriteBankCsv opens the path by itself and throws BankFileError, which Save catches as std::exception. So the fake file system in the tests never sees the read. I'll move BankFormat into its own header so callers can pass it, and change Save to take BankFormat. With that, the mode-without-format case can no longer happen. This also reaches ShowBankPreview and TFormZerkon::sbBankaClick. The main form should own a FileSystem& and pass it down.

WriteBankCsv will return Result<long long> and read through FileSystem. Inside the WriteReplacing callback, I have to tell the two failures apart. If the output status is still ok, the failure came from the bank file, and Save shows read.Text(). Otherwise the save itself failed, and Save shows CsvNotSavedMessage with the reason. bad_alloc still gets its own message. The tests have to Put the bank file into the fake, drop the invalid-mode call, and remove only the target between runs.